When an export cannot read one of its clips, the reason it gives is often vaguer than, or different from, what playing the same clip reports. A folder, an empty file, a file with no audio stream, or a link that points to itself may show up as "damaged", as a raw system message, or even as "missing". A failure after the file has opened is always "unreadable". The export should name the same cause a play names, in the same words. That way users can see what is wrong with the clip's file and fix it.

Today `prepareClip` sorts an open failure itself. It treats the clip as missing when the error is `kAudioFileFileNotFoundError` or when `std::filesystem::exists` says the path is gone. It then checks for running out of descriptors, then permissions, not-a-regular-file, and three damaged-looking codes, and everything else is unreadable. The later failure path skips that sorting: after the descriptor check it always reports `unreadable`. The header already points `ClipFault` at the fault type a play uses, and the export's own wording table is gone in favour of `clipFileFaultText`. So the sorting should come from the same shared classifier that maps an `NSError` to a fault, and both sites should use it.

The existence re-check needs care. A file deleted while its decoder has it open can look damaged, so I keep the fallback to `missing`. I now apply it only when the shared classifier says `damaged` or `unreadable`. Before, any error on a path where `exists` reported false became "missing", and that included a self-referential link. The reader now throws a POSIX-domain error for that case, and it should keep whatever cause the classifier gives it; I still need to confirm which one. The descriptor check stays ahead of the generic return. If the classifier already says `missing`, that answer wins before the descriptor check, as the error-code test did before.

Tests should cover several cases. A folder, an empty file, and a file with no audio stream should each get their specific text in the export failure message. A link to itself should not be called missing. A file removed mid-open should still be missing. A read-time failure should be classified rather than always unreadable.